When a TCP reader hangs but its host's kernel still accepts connections, every call we make opens a fresh connection and then waits out the full timeout. A batch export or import over such a dead link keeps doing this for every block. It piles up connections on the reader and keeps the user waiting a long time. After calls keep failing in a row, further calls should fail quickly for a growing while, and not try to connect again right away. A real refusal from the reader must not count as a dead link.

Today ModbusLink::execute calls ensureConnected on every call. If that fails it records lastFailure_ and returns Outcome::Broken; after the exchange it records lastFailure_, runs afterFailure and returns the exchange outcome. Nothing remembers that the previous calls also failed, so each new call to a TCP reader connects again and waits again. A hung reader whose kernel still finishes handshakes collects a backlog of our connections. The fix I want is per-link state: a count of TCP calls that failed in a row and a time before which no connection is attempted. At the top of execute, if we are disconnected, on TCP, and still inside that window, I return Broken straight away. lastFailure_ is set to READER_ERROR_UNREACHABLE, and the message names the label, the count and the milliseconds left, rounded up. The pause comes from a reconnectPause(failures) helper: zero after the first failure, then 500 ms, doubling up to a 5000 ms cap.

The outcome is recorded both where ensureConnected fails and after the exchange. Ok and Exception reset the count, because an answered refusal means the reader is alive. Serial links are left alone, because the pause only makes sense for TCP connects. The batch dialog tests should check the number of calls. Two link failures in a row make the remaining blocks fail without a call, while isolated failures or refusals still reach every block. Clearing the failures has to let a later import succeed.